Qt's own built-in texts, such as the file dialogs and the question they ask before overwriting a file, always appear in English, even when the user's system is set to another language. The rest of the program speaks the user's language, so these dialogs stand out. They should follow the system language whenever Qt's installed translations cover it.

Right now EseguiProgramma builds the QApplication, sets the identity, the Fusion style and the font, and never installs a translator. That means every string coming from qtbase, including the file dialog buttons and the overwrite confirmation, stays in Qt's default English. I'll load Qt's qtbase catalogue for the system locale from QLibraryInfo's TranslationsPath and install it right after the application exists, before any window or dialog is built. I'm putting this in a small function that takes the locale instead of reading QLocale::system() inline. That way a test, or a later language setting, can pass any locale. The translator is parented to qApp, so the application owns it.

If the catalogue is missing for that language, or installation fails, I delete the translator and return null, and the texts stay in English. Startup goes on either way. The header needs forward declarations and a comment saying the result may be null. A test should check two things: a locale with no catalogue returns null, and a locale whose qtbase file is installed returns a non-null translator whose parent is the application.